When I change the star's inner or outer radius with keys or by dragging in the star view, a screen reader says nothing. The new value is never spoken, even when a key press runs into the radius's limit. Screen reader users get no feedback on what the edit did. The view should speak the resulting radius, for example "outer radius 101 %", right after each change.

Today StarView connects RadiusEditor::changed only to Draw, so a radius edit redraws the picture and nothing more. The view has no way to push spoken text to assistive technology. I plan to give RadiusEditor a radiusSet(bool inner) signal that fires when a gesture ends or when a key press asks for a change. Emitting it on the per-step changed signal instead would flood the reader while dragging, and tying it to the end of a gesture still reports a key press at the bound, where the value stays the same. In the view I format the text with DescribeRadius, using the document's InnerRate or OuterRate, and hand it to a new Announce method. Announce stores the string in announcement_, which an accessible interface can read, and calls SendAnnouncement.

That needs InstallAccessibleInterfaces in the constructor. Whether that helper installs once per application still needs a look. A test should pin the announced text after a key step and after a drag, that a key press at the bound is announced, and that inner and outer are told apart.